The benchmark that times the first scan in the real program against `find` measures too much. Today the clock covers the whole start-up: creating and showing the windows, typing the pattern, and only then the press of Scan! and the filling of the list. The start-up cost is folded into every scan time. That makes the comparison with `find` unfair and blurs the sorted-versus-unsorted comparison. The figures should cover only the span from the press of Scan! until the list shows every row, in every place where a first scan is timed.

Right now each caller wraps `program.firstScan(pattern)` in `bench::Milliseconds`. The timed span therefore starts before `main.start()`. It includes the dialog coming up, the pattern being set from the single-shot timer and the button click, and it ends when `waitUntilShown()` returns. So every number it reports also carries the window start-up and event-pump latency before the click. That is not what a user waits for after pressing Scan!, and it is not what `find` does either.

The clean place to start the clock is inside the zero-delay callback, just after `setCurrentText` and immediately before `cmdScan` is clicked. Only `firstScan` knows that moment, so it should own the timing and return the elapsed milliseconds instead of being void. I'll keep a `QElapsedTimer` local to `firstScan`, capture it by reference in the lambda, start it before the click, and read `nsecsElapsed()` divided by 1e6 once `waitUntilShown()` comes back.

Capturing a local by reference in a queued callback is fine here. `main.start()` and `waitUntilShown()` run the event loop until the callback has fired and every row is shown, so the timer outlives its use. The one risk is if the callback never ran before `waitUntilShown` returned. Then the timer would be unstarted, and reading it would give a meaningless value rather than a real time. Since waiting requires every row, and rows only come after the click, that shouldn't happen. I should still check that `waitUntilShown` really cannot return early.

Every caller has to drop its `bench::Milliseconds` wrapper and take the return value instead. That means the timed `*.mp3` scan pushed into `scanTimes`, the unsorted and sorted `*` scans, and the `scan` value in `Session`. The header comment should also say that the span runs from the press until the list shows every row. The untimed work in the callers stays outside the measurement, as it is today: `prepare()`, the column clicks that set sorting before rows arrive, and the `PauseWatch` set-up.

To check the change, the scan medians should drop by roughly the start-up cost while the row counts stay unchanged. The sorted-versus-unsorted gap should still show up.